When the data table switches from spreadsheet mode back to a plain table, the grid's rows should return to the height the grid had when it was first set up and styled. Today each refresh builds a throwaway table view just to read a default height. That height can differ from the styled grid's own, and building a widget on every refresh is wasteful.

In refresh(), a spreadsheet sets both grid_ and first_ to 24-pixel rows. A table instead takes its row height from a freshly constructed QTableView() each time, reading that view's vertical header defaultSectionSize. That temporary view has none of the setup that styleGrid applies to grid_, so its default is probably not the grid's styled one. It also creates and destroys a widget on every refresh. I will capture the height once in the constructor into a new member, gridRowHeight_, declared in the header with a zero default. The capture goes right after styleGrid(grid_), so it reflects the styling, and before any refresh can overwrite it with 24.

Capturing lazily on the first refresh would be fragile, because the grid may already be in spreadsheet mode by then. I still need to check that nothing calls refresh(), or sets the section size, before that point in the constructor. A test should toggle between spreadsheet and table and check that grid_ returns exactly to its initial default, while first_ stays at 24.